When deciding whether a stored paragraph still matches the spelled-out text, the formatter uses its own ad hoc notion of a valid line ending. That notion should come from the shared line-ending logic, so both parts agree on which terminators count and stay consistent as that logic changes.

In formatParagraph I take the paragraph's characters from storage and compare them to the spelled text. The tail of spelled past the paragraph's length becomes lineEnd. A match needs spelled to start with the characters and lineEnd to be a valid terminator. Right now that check is hand-written: lineEnd is empty, or exactly "\r\n", or one character that zalt::isLineEnd accepts. This copies knowledge that probably also lives in the shared zalt line-ending helpers, and it can drift from them if another terminator form is ever added.

I plan to ask zalt::lineEndLength(lineEnd, 0) and require the result to equal lineEnd.size(). That means the entire tail is one recognized terminator or empty. I still need to confirm that lineEndLength returns 0 for empty input, measures CRLF as 2 and single terminators as 1, and rejects trailing extra characters. A test should cover paragraphs ending in nothing, in "\r\n", in a lone "\r" or "\n", and in a tail with extra text after the terminator, which must not match.